When a file cannot be opened, the only sign is a "Failed to open file: …" line written to standard output. In the window nothing changes, so someone who picked a file from the open panel or the recent list cannot tell that it failed or why. The window should say so, with the reason, above whatever is currently displayed.

Right now the open sequence's failure path writes its line to `out` and returns false. Nothing in it touches `AppState`, so `ContentView` never learns about the failure and keeps showing the previous display. The plan is to have `AppState` emit `openFailed(url, reason)` when an open fails. `ContentView` will hold a notice widget, declared in this header with an accessor next to the other display accessors. The notice will sit above the `QStackedLayout` in a vertical column. I am not using the existing `ErrorDisplay` page for this. A failed open leaves the state unchanged, so the model that is already open should stay visible, and swapping stacked pages would hide it.

The reader's error string has to be split into the location and the reason. The stdout line keeps the combined "path: reason" text, and the notice gets only the reason. The notice must hide again when `fileURLChanged` fires, so that a stale failure does not linger over a file that later opens successfully. Tests should check that a failed open shows the notice with the right reason and leaves the displays as they were. They should also check that a later successful open hides the notice, and that the stdout text stays the same.